Writing CSV rows is slower than it should be on the common path, where a row holds no quote character. Each item in a row is usually short, from one to ten characters, yet every item is copied into the output through a general-purpose copy. Row output is hot in conversion, so the fast path should copy these short items more cheaply while producing byte-for-byte the same CSV.

In AppendRow's fast path the row size is computed once, and the output is resized. Then the code walks a raw pointer, writing a quote, the item, a quote and a comma for each item. The item goes in through std::copy over its begin and end. For char data that probably becomes a call to memmove with a runtime length. The items are tiny, so the call overhead dominates the copy itself. I want a helper that switches on item.size() and calls std::memcpy with a constant length for the sizes that actually show up: 0 through 5, 7 and 10. The compiler can then turn each case into a few register moves. Every other size falls through to a plain memcpy with the runtime length. The helper returns the advanced pointer, just as std::copy did, so the loop barely changes. Only std::memcpy is used now, so I swap the algorithm include for cstring.

The edge cases need care. An empty item must write nothing and return the same pointer. The default branch must handle sizes 6, 8, 9 and anything longer. The source and the destination never overlap, so memcpy is fine. Tests should run AppendRow over items of every length from 0 to about a dozen and over a long one, and compare the output with the expected quoted, comma-separated text and the CR LF ending.